The RMI Python module's table of message classes registers the Communication union and its FRC records, but not the Command, CommandResponse, Instruction or InstructionResponse unions. Python users cannot reach those packet unions or their getters, such as packet_name, error_id and sequence_id. All four unions should be exposed alongside Communication.

Today kRmi lists "Communication" and "CommunicationResponse" next to the FRC record entries, each paired with define_messages. The unions for commands and instructions have no rows, so they are probably never registered in Python. That matters more now, because bind_packet_union gives the reply unions an error_id getter, plus a sequence_id getter where U::kCarriesSequenceId holds. The header comment says a command plugs in as two rows in the module table, and without these rows the union classes those rows sit under are missing.

The fix is four rows. "Command" and "CommandResponse" go at the head of the list, and "Instruction" and "InstructionResponse" go after the communication pair. Each uses define_messages, like the existing entries. I assume define_messages resolves the union by this name, so the spelling has to match the union's category name exactly. A Python-side test should check that each union imports and that the reply unions expose error_id.